The comment above ewm_lanes explains when rows take the lane-wise fast path by pointing at Ewm::steady and Ewm::steady_step, and that no longer says plainly what the condition is. Readers need it spelled out: which state counts, and which rows must be observed.

ewm_lanes steps eight chains through a multiple of four rows each. Where all eight qualify over four rows, it runs those rows in lanes, four rows of a chain per transpose; otherwise each row goes through Ewm::step. The current comment says "steady" by deferring to Ewm::steady and calls the step Ewm::steady_step. Those names are probably being reworked or no longer fit, so the reference no longer carries the meaning. The real condition is narrower than "steady": the chain is in the unadjusted steady state, already started, with the row before observed and the four rows themselves observed too.

I'd rather state the condition directly than point at helpers that may move again. This is only a comment; the code path doesn't change. I still need to check that the Ewm helpers and their own comments agree with this wording, and any tests of the fast path should keep checking that a missing row or an unstarted chain sends those rows through Ewm::step.